Fatal aborts are scattered and inconsistent. The out-of-memory handler writes to stderr and aborts on its own, and the bridge-key code calls perror and abort, so neither flushes stdout or stderr first. Every exit from the process should go through one place, so that buffered output is not lost, and these aborts must still write their one line to stderr without allocating.

Today the fatal header's only way out is end_process, which flushes both standard streams and calls _Exit. The out-of-memory path in the allocation file formats a line with snprintf, makes a single ::write to STDERR_FILENO and calls std::abort. make_bridge_key handles a getrandom failure with perror and abort. Neither path flushes the streams first, and the single write ignores short writes and EINTR. I am adding abort_process(std::string_view) beside end_process. It flushes stdout and stderr, then writes the line in a loop: it retries on EINTR, stops on any other error or a zero return, and moves past the bytes already written. After that it writes a newline and aborts. The caller passes the line without a newline, so the out-of-memory format string loses its "\n". If snprintf fails, the length becomes zero and only the newline is written.

The function cannot depend on allocation, because the memory may already be gone. That is why the function takes a string_view and uses raw write rather than stdio. For getrandom, building the message with std::string and strerror is acceptable, since memory is not the problem there, and errno has to be read before anything else can change it. The allocation file then needs fatal.hpp and <string_view> in place of <unistd.h>, and this file needs <cerrno>. A death test should check that abort_process ends with SIGABRT and that stderr holds exactly the line followed by a newline.